The strict Thrift reader checks each container on its own: a declared size must fit the element limit and the bytes the message may still hold. A message made of many containers can still declare a huge total of cheap elements, such as dozens of lists of empty strings, and each of those passes. The total number of container elements in one message should be bounded, with the count starting fresh for every message.

Today ReadContainerSize refuses a negative size or one over the container limit. It then asks the transport to confirm that the declared count times the smallest element size is still available. An empty string has a small wire size, so a message can repeat large lists of them and pass every per-container and byte check. The receiver still has to build all of those elements. Lowering the per-container limit would not help, because the problem is the sum across containers. So I keep a running total, m_messageElements, in the protocol. I add each declared size to it after the byte check and throw SIZE_LIMIT with a message naming the budget once the total goes past it. readMessageBegin_virt resets the total to zero so the next message starts clean. A limit of zero or less disables the check. The constructor gains a parameter that defaults to ThriftLimits::MaxMessageElements, so existing callers keep compiling, and the header comment gets the new rule.

A test should write one message with one list of 65,000 strings more than the budget allows, then a second message that stays within it. The reader must accept the in-budget lists of the first message and refuse the next one with SIZE_LIMIT and the exact text. After readEnd, it must read all lists of the second message.